The comment writer's implementation name, "vnd.glyphkeep.glyphoffice.CommentWriter", ties it to one product. We want a name that belongs to an extension of ours installed into the office, not to one product. Comments and docs should say the same, so office-side lookups and the extension agree.

Today `CommentWriterName` is "vnd.glyphkeep.glyphoffice.CommentWriter". The comment above it calls it "the extension's comment writer", and the comment on `writeComments` speaks of "an office that has the extension". That wording assumes one named extension. What the header really describes is a job that any extension of ours may install into the office, taking "Document" and "Rewrites" as arguments. I rename the constant's value to "vnd.glyphkeep.office.CommentWriter". I reword both comments so they speak of a comment writer that an extension of ours installs. `writeComments` keeps its contract: it makes one call through that writer when the office has it, and otherwise writes the comments itself.

The name is only a string that the office resolves, so the extension's registration probably has to change with it. If it does not, `writeComments` quietly falls back to the local path. I still need to check the extension's component registration and any test that pins the old name. A test should check that, when an extension of ours is installed, a lookup under `CommentWriterName` finds the writer.